The per-user registry can end up in places it should not. If XDG_DATA_HOME or HOME holds a relative path, the registry and its folders are created under whatever directory the program happens to run in. The folders made for it get the default mode from the umask, not owner-only like the registry file itself. A relative library path can also be registered, so it later names a library in the host's working directory. Relative base folders should count as unset, new folders should be private to their owner, and only absolute library paths should be accepted.

Today defaultFile takes TALLUX_REGISTRY, XDG_DATA_HOME or HOME as soon as the variable is non-empty. A value like "reldata" therefore resolves against the current directory. Registry::update calls std::filesystem::create_directories on the parent path, and that creates every missing level with the umask-derived mode. registerServer writes whatever path it is given. So a relative name such as "libtallux.so.1" or "./evil.so" ends up as the InprocServer32 value, and the loader resolves it relative to the host, or searches for it.

In defaultFile, I keep TALLUX_REGISTRY as an explicit override, accepted whenever it is non-empty. The two base variables count only when they start with '/', which matches the XDG spec's rule that relative values are ignored. Row 4, a relative XDG_DATA_HOME with an absolute HOME, should fall through to HOME. Row 5, with both relative, should throw "no place for the registry". The message has to say that the variables are not absolute, not merely that they are unset. The header comment needs the same wording.

For the folders, create_directories takes no mode, so I write a small recursive makeFolders. It calls mkdir with 0700, recurses into the parent on ENOENT, and accepts EEXIST. That way only the folders it creates are made owner-only, and existing ones keep their mode. The umask can still narrow 0700, but with 022 it stays owner_all. The test sets umask 022 and checks that both new levels are exactly owner_all and that the temp dir's mode is unchanged. An empty parent path returns early.

registerServer checks is_absolute before update runs, so a rejection leaves no registry file behind. The test checks that the file does not exist after throwing for both relative names. The loader should reject non-absolute entries too, with "no absolute path" in the error, so files written earlier or by hand are also covered. On the CLI side, register with relative XDG_DATA_HOME and HOME should fail with "no place for the registry" and create nothing in the working directory.